After a run, the MD5 row in the main window stays visible even when a different game folder is chosen or dropped. It then reports a result that belongs to the earlier folder. That row should disappear once another folder is in use. Re-picking the same folder, for example by dropping a file from inside it, should keep the row visible.

Today frmKelbrin::UseFolder assigns folder_ and, if remember is set and the copy is not portable, stores the folder. The MD5 row is never hidden there, so it keeps showing after a run even once a new folder replaces the old one. My fix is to compare the incoming folder with folder_ at the top of UseFolder and call window_.HideMD5() only when they differ. I do not want to hide the row on every call. Dropping a file such as Kelbrin.txt from the same folder probably resolves to the same folder and should leave the row visible. Doing the check in UseFolder also covers dropping and choosing at once, since TakeFolderOf probably routes through it.

The test builds a game whose line ends with a "?" field so that Press(1) shows the MD5 row, and it asserts that the row is up. It then drops a file inside that game folder and expects the row to stay visible. Last, it drops a second, separate folder and expects the row to be hidden.